Picking the driver host for a library only ever looks beside the running program. That makes it impossible to test what happens when no host is found, or when only the wrong-bitness host exists on Windows. Tests need to point the lookup at a folder of their choosing while normal callers stay unchanged.

Today ChooseDriverHost takes only the library path and computes its folder internally from ProgramFolder(). That hard-wires the lookup to wherever the test binary lives. So a test cannot reliably produce the "no host here" error, the "32-bit library, only the 64-bit one" error, or a successful pick of telk-driver-host32.exe. I will give it a second parameter, the program folder, defaulting to ProgramFolder() in the declaration. Existing callers then compile and behave exactly as before, and the definition simply stops computing the folder itself. A default argument is simpler than a separate overload or an environment override, and it keeps production code free of test hooks.

The test should build a temp folder holding a fake 32-bit PE library and ask for a host in an empty "bin" subfolder. It should expect a DriverLoadError whose message names that folder and mentions "libexec". On Windows it should then add only the 64-bit host and check the bitness message, then add the 32-bit host and check that it is the one returned. I should check that the error text really includes the folder, since that is what the test relies on.